If a package ships an "uninstall.txt" that cannot be read, the installer treats it as if no uninstaller existed. It deletes the uninstall log and reports success, so the installed files can never be removed. An unreadable file should instead stop the install as a damaged package.

Today register_uninstall returns a bool. When package::read_uninstaller_path fails, it deletes the log at log_path and returns true. That is the same path taken when "uninstall.txt" is simply absent, so a present but unreadable file silently costs the installed files their log. A bool cannot express a third outcome, and run_install folds any false into write_failed. I am making the function return InstallResult: finished, write_failed when the user aborts a log write or copy, and damaged when the payload folder's "uninstall.txt" exists but cannot be read. In the damaged case the log is kept and nothing is written to the registry.

The declaration, its comment, and the call in run_install all have to change. run_install then assigns the result directly when create_shortcuts succeeds, and write_failed otherwise. FileInstaller::run has the same flaw with an unreadable file list, so it gets the same exists check and returns damaged. A test should check that an unreadable "uninstall.txt" yields damaged and leaves the log in place, while a missing one still finishes and deletes it.